The capture tool replaces any existing output or summary file without asking. It also writes the summary in a way that can leave a partial file. When a write fails partway, for example on a full disk, the run aborts and leaves files in an unclear state.

A replay runs for the default or requested duration instead of the recording's own length. Blocks that arrive after the wanted count still inflate the reported counts.

Wanted:
- Existing files are refused before the device starts, unless the user passes --overwrite.
- A write failure keeps what is complete.
- A replay plays its recording once.
- The summary reports accurate counts and lists the CSV files it wrote.

Today `Run` starts the device first and only hits the filesystem later. The recorder opens the outputs when the first record completes, and `WriteSummary` writes with a plain `std::ofstream(o.summary)`. That stream silently truncates whatever sits at that path and can leave a half-written file if the process dies. Nothing checks for existing files, so a mistyped `-o` destroys an earlier recording. I want every output checked up front with `Capture::CheckOutputs(o)`, before the SDK settings are applied and the device is made, so a refusal costs no capture session. A refusal should be distinguishable from a device or write error, so I'll catch `Capture::Refused` in `main` ahead of the generic handler and return 2 instead of 1. The summary goes through `Capture::WriteAtomically` with `o.overwrite`, which lets me drop `<fstream>`. A plain check is not the whole story, since a file could appear between the check and the write. The recorder side creates the EDF itself when it opens, so this file only needs the early check.

Replay currently calls `Capture::RecordedLabels(o.replay)` after the device exists, only to learn the labels. The record count comes solely from `o.duration_s`, so a replay runs for the default duration whatever the recording holds. I'll read the whole recording once, near the top of `Run`, into a `Capture::Recording`. That surfaces a bad path before the device is touched, and it gives me `labels`, `records` and `duration_s` together. The rule I want: with no `-d`, take `recording.records`. With a `-d` longer than the recording, take the recording's length and, unless quiet, say so on stderr. A shorter `-d` is honoured. This depends on `o.durationGiven`, which the option parsing presumably sets from whether `--duration` appeared; that still needs a look. `records` therefore stops being const.

The listener keeps accepting blocks after the main loop has taken `wanted`. Those blocks bump `received` and `samples` and can push `worstDelay_ms` up with blocks nobody writes, so `blocks_received` overstates the capture. Trimming the count afterwards would still leave the delay figure polluted. Instead I'll store `wanted` in the `Inbox` and return at the top of `OnBlock`, under the lock, once `received >= wanted`, before anything is measured or queued. Because `wanted` starts at 0 and is set before `AddBlockListener`, no block can slip in against a zero limit after registration.

For write failures, `recorder.Add` currently throws straight out of `Run` to `main`. What is kept on disk then depends on destruction order. The recorder's contract is changing: after a failure it records the first error and ignores further blocks, and `Close` cuts every file to the records complete in all of them, or removes them, then throws with a message saying so. So the loop should catch the exception from `Add`, set `writeFailed`, stop taking blocks and break out. The code after the loop should then reach `Close` and let it report. I still need to confirm that path calls `Close` in every case and that its exception reaches `main` with exit 1. I also need to confirm the summary isn't written as if the run succeeded.

The summary gains `csv_files` from `r.CsvFiles()` when it is non-empty. CSV output is now split into several files, one per rate, so their names are worth recording. This is why `summary` can no longer be const.

Tests should pin down several cases:
- An existing output or summary gives exit 2 and the file is unchanged, and `--overwrite` succeeds.
- A replay without `-d` produces exactly the recording's record count, a longer `-d` prints the note and caps, and a shorter one is kept.
- `blocks_received` equals records times blocks per record, even in fast simulated mode.
- A simulated write failure leaves a readable, truncated file and a nonzero exit.
- `csv_files` lists the per-rate files.